When a ramp segment's trigger start and end addresses span more than 32 bits can hold (for example INT32_MIN to INT32_MAX), adjusting its ramp slope should refuse with an invalid-parameter error. It should not compute a bucket count from an overflowed difference. The segment's stored slope must stay unchanged.

rr_adjust_ramp_slope derives a bucket count from the header's trigger address span, trigEndAddr minus trigStartAddr, and uses it together with cameraRate. The existing refusal test already covers a zero sampleClkFreq returning ERR_INVALID_PARAM. If the subtraction is done in 32-bit signed arithmetic, a span from INT32_MIN to INT32_MAX overflows. That is undefined behaviour, and in practice it probably wraps to a small or negative value, which would then feed a bogus slope. The span needs to be computed wide, in 64 bits, and rejected when it does not fit, rather than clamped, because no meaningful nBuckets exists for such a header.

I'll add a case to the RefusalsChangeNothing test. It restores the saved header, sets the extreme trigger addresses, and uses a plausible cameraRate of 1e6 so that nothing else trips first. It expects ERR_INVALID_PARAM and an unchanged rampSlope. That pins down both the refusal and the promise that a refusal changes nothing.